The file tests run against program-wide globals: the parameter set, leaf, textures, random table and counters. Each test has to reset these by hand, and loaders, variant writing and rendering cannot work on a tree of their own. Each test should instead own its own open tree, so a refused file can be shown to change only that tree, and tests stay isolated without global resets.

Today the fixture says it holds "the program-wide state as start-up leaves it". ProgrammzustandNeu resets ParameterSatz, Blatt, Texturen, Generator, Zufallsindex and the counters. Readers like DryxLaden and TexturLaden, VariantenSchreiben and BaumZeichnen read or write those globals directly. Because everything shares one tree, the snapshot check ("everything a tree load may change") really compares process state. The state leaks between tests unless the reset runs.

The other signatures are moving to take an OffenerBaum: DryxLaden, TexturLaden, VariantenAusfuehren, VariantenSchreiben and BaumZeichnen. So the fixture should own one as a member, next to the window and skalierer, and pass it to every reader, for example through Lesen. Its comment should then speak of "a tree as start-up leaves it". The snapshot and the Setzen and Neuaufbauen helpers probably need to read and write this member instead of globals. That still needs a look in the source file. Tests should pin that a refused file, including the special-file cases, leaves the member tree unchanged.